When two TunoxBackup runs target the same backup file at once, the second deletes or rewrites the file while the first is still writing it. The result is a broken backup. The second run should stop with a clear error and exit status 1. It should leave the file alone so the first run can finish a complete backup.

Right now DoRun reads the ini settings and calls PrepareBackupFileName, which resolves the name and creates the directory. It then unlinks any existing file of that name, unless that file is the source database. After that DeleteOldBackups runs when KeepCount > 0. Nothing stops a second run for the same name from unlinking the file the first run is writing. Its rotation can do the same, because an SQLite backup stays empty until it commits, and DeleteEmptyFiles then takes it for junk. I'll take an exclusive, non-blocking flock on a hidden ".name.lock" beside the backup, retrying for up to a second, and hold it in DoRun for the whole run. A lock on the backup file itself won't work, since the file gets unlinked and recreated.

The unlink has to come out of PrepareBackupFileName and go into a separate RemoveExistingBackupFile, called only once the lock is ours. Rotation should skip files whose lock IsHeld reports as held. The lock file is unlinked while still held, and a taker checks dev/ino so it never keeps a lock on a stale file. If the lock file can't be opened at all, the run probably just goes ahead. The test should pause the first run after it prints "AutoBackup:". It then checks that the second run prints the exact message, exits 1, and leaves the inode unchanged. Finally the first run's backup must be complete and a third run must succeed.